A tool started by RunAndWait should end whenever its caller ends, including when the caller is killed outright. Today that only happens on Linux, through the parent-death signal; on macOS and other systems the tool is left running. The guarantee should hold on every platform, and a test should prove it.

At present a caller killed with SIGKILL takes its tool along only on Linux, where the waiter is set up with the parent-death signal. Elsewhere nothing ends the group when the caller dies. The untracked-slot comment in Register relies on that signal as well. I am giving the waiter a watch of its own on its caller. It waits for whichever ends first, the tool or the caller: kqueue on macOS, a pidfd on Linux, and otherwise a check of getppid every 20 ms. When the caller goes, the waiter kills its whole group. The caller may already be gone by the time the watch is set up, so I check getppid once more right after.

To test this on Linux, I need a way to start tools without the parent-death signal, so that only the watch can end them. That is SetParentDeathSignalForTesting. RunAndWait reads it before it starts the waiter. TheToolNeverOutlivesItsCaller then covers both modes, each crossed with a cancel and with a killed caller, and restores the default with a scoped object even if an assertion fails. EndsSoon also has to work off Linux. It now counts a pid as ended when kill with signal 0 fails with ESRCH, and reads /proc for zombies only on Linux.